The production rewriting code no longer offers string-in, string-out entry points, and text decoding is moving out of the old platform layer. The differential fuzz target, which checks each rewriting against the reference implementation on decoded input, still depends on both. It should keep comparing the same five rewritings plus the metadata searches on any well-formed input, without production code carrying conveniences that only tests use. The fuzz target and the other test suites need to share one place that supplies those conveniences.

The fuzz target drops inputs over 4096 bytes and turns the raw bytes into text with `platform::decodeText`, returning early unless `decoded.ok`. It then checks that `markHeadingAndSubheadings`, `addTrailingSpaces`, `translateAttachmentLinks`, `replaceCheckboxes` and `convertLinksToMarkdown` from `note2md::rewrite` return the same string as their counterparts in `note2md::reference`. Those string-returning overloads are what is going away. The production rewritings now take an input `system::Buffer` and an output buffer and return whether anything changed, and the platform layer is being split up.

One option is to keep string overloads in `rewrite` for the tests. I would rather not, because only tests call them. Instead I will write thin adapters in the test support code under `note2md::testing`, next to the decoding helper, and point every caller at them: this fuzzer, the integration test, the differential test, the splice test and the hostile-notes timing test. The adapter has to be exact on the no-change path. When the buffer rewriting reports false, the output buffer probably holds nothing useful, so the adapter must return the input text itself. Otherwise a note with nothing to rewrite would look like a mismatch against the reference.

The size cap, the early return on undecodable input and the metadata checks through `metadata::extractValueForKey` and `createName` all stay as they are. A test should pin down three things: each adapter returns its input unchanged on a note with nothing to rewrite, each gives the same result as the reference on notes that do change, and the moved decoder still refuses the byte sequences the old one refused.